When an acquisition from the command line ends with the cast stored but without a single row, because every frame missed the bins, the tool says "cast stored" and exits 0. That looks like a normal success. A scripted run cannot tell an empty cast from a good one. The tool should report the empty case, give the reason, and exit with a distinct non-zero status.

Today RunAcquire calls cast.Stop(TCloseAnswer::SaveAndExit) and keeps only a bool for whether the cast was stored. The end line adds ", cast stored" when that bool is true. The function then returns 3 only on a lost probe link and 0 otherwise. The cast object can now give a reason why a stored cast holds no row: EmptyReason() is empty when there is a row or when nothing was stored. So I derive an "empty" flag as stored and a non-empty reason. I don't re-derive it from frame counts here, because the reason from the cast is more accurate and already worded.

The end line should say ", cast stored without any row" in that case. The ordinary suffix stays for good casts, and nothing is added when nothing was stored. Link loss stays first and keeps its status 3, since a lost probe is the graver failure. After that, an empty cast prints the reason to stderr and returns 4, which is a new code that scripts must learn. The cast-level test already checks the reason and the warning. A CLI test could check the exit code 4, and probably should.